The decimal mark numbers are read and written with is held process-wide. Every window and test therefore shares one mutable setting, and test fixtures have to save and restore it. The main window should own its decimal mark instead. Tests could then set it per window, with no global state to clean up.

Today the decimal mark is a process-wide variable. DecimalMark, SetDecimalMark and LoadDecimalMark read and write it, and the main window's conversion and interpolation handlers read it through DecimalMark(). Because it is global, this test fixture's ProcessSettings captures it at construction and writes it back in its destructor, next to the palette and font. Other tests set and reset it by hand, and any test that forgets leaks its mark into the next one. I am moving the mark onto TMain as a member that defaults to kDefaultDecimalMark. Its SetDecimalMark falls back to the default when UsableAsDecimalMark rejects the mark, and it pushes the mark to every TEdit child. main reads UserLocaleDecimalMark before Qt starts and hands the value over once Main exists.

Once the mark lives on the window, the fixture no longer needs to restore it. I can drop the decimal_mark_ member, the restore in the destructor and the decimal_mark.h include here, and the comment should list only the colour scheme and the desktop's font. The unit-field tests switch to windows().main().SetDecimalMark. A new row should pin that an unusable mark such as 'E' falls back to the point. The locale-change test should build its own TMain, set it as Main, and check that a LocaleChange event reloads that window's mark.